The generated sample pages are short, with only 30 paragraphs each, so a run sees few paragraph endings and little paragraph-level work per page. Each page should carry more paragraphs, so that the reader's handling of paragraph ends and separators gets a fuller, more representative workout.

PageHtml builds each page as a nav header of ten links to the following pages, an h1 title, and then a loop of paragraphs. Each paragraph holds bold and italic text, a link to page(i * 7 + j), and entity and UTF-8 text. The reader is gaining new behaviour at exactly these points. It drops trailing space before a separator, and for exported pages it treats a non-breaking space that ends a paragraph as a soft space. Thirty paragraphs per page gives that logic little to chew on, so I raise the loop bound to 48.

I could instead generate more pages. That would change the page count, which the nav labels reduce modulo, and it would reshape the whole link graph. Raising the paragraph count leaves the number of pages and the nav alone. Since j now runs to 47, the in-paragraph links reach page(i * 7 + 47), so I still need to check how page() handles indices past the last page. Tests should check that every one of the 48 paragraphs comes out with no doubled or stray trailing space around separators. Any expected output size or checksum tied to the old paragraph count will need updating.